The loader for the enumerated-optima file and its schedule list opens and reads files on its own with raw streams, unlike the rest of the project, which goes through the shared text-file helpers. One visible result is that when the JSON file exists but cannot be read, no read error is reported; the empty contents go on to parsing and produce a confusing JSON message instead. File reading here should behave like everywhere else, with an unreadable JSON file reported plainly as "cannot read" followed by its path. Every existing validation message should stay as it is.

Today `loadEnumeratedOptima` builds a `std::filesystem::path`, returns nullopt if it does not exist, then opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream` without ever checking that the stream opened. If the file exists but cannot be opened, the text is empty and `nlohmann::json::parse` throws, so `problem` ends up as the path plus a parse error, which points the user at the wrong cause. `loadList` does check its stream, but it reads line by line with `std::getline` and keeps its own running counter to build "line N" messages and to catch more schedules than `optima.count`.

The project already has helpers for reading text files in the header this file includes, so I want both functions to use them: a whole-file read for the JSON and a line-based read for the list. That brings the error paths in line with other loaders and lets me drop `<fstream>` and `<sstream>`. The alternative of simply adding an `if (!in)` check after the `ifstream` would fix the message but keep a second, hand-rolled way of reading files in the codebase, which is what I want to get away from. Since `pathInFolder` can be taken as a `std::string`, I switch `path` to a string throughout, so the many `path.string()` calls in messages collapse to `path`; `loadList` takes a `const std::string&` as well, and its caller still needs checking so it passes something that converts. The `std::filesystem::exists` check stays, so a missing file still means "no optima here" rather than an error.

For the list, reading all lines first changes the shape of the loop: I iterate numbered lines from 1 to the size, index with `number - 1`, and compare `number` against `optima.count` exactly where the old counter was compared, so the "more schedules than the count" error still fires on the first surplus line and the final "holds X schedules, optima.json counts Y" check uses the total. The catch is that the whole file is now held in memory before that early exit, which is acceptable for these lists.

The edge cases live in how the line helper splits text, and I need to look at it rather than assume. With `std::getline`, a trailing newline does not yield an extra empty line, and a final line without a newline is still returned; if the helper differs, counts shift by one and every well-formed list fails the count check. Similarly, `getline` on a binary stream kept a `\r` from CRLF files, which `parseLine` then had to tolerate or reject; if the helper strips carriage returns, CRLF lists that used to fail may now load. I should confirm whichever behaviour results is intended.

Tests should pin down: a readable list whose line count equals `count` loads, with and without a trailing newline; one surplus line reports that line's number; a short list reports the holds/counts mismatch; an unreadable optima JSON reports "cannot read" plus the path instead of a parse error; and a missing JSON still returns nullopt with an empty `problem`.